Yes/no values across the app appear as all-caps "SI"/"NO". The Italian word for yes is "Sì", with an accent, so "SI" is simply wrong. These values should read "Sì"/"No" wherever users see them: combo boxes, grids, printed contracts and the activity log.

Today the "sino" branch of KVTFormattaValore turns 1.0 into "SI" and 0.0 into "NO". Printed documents and the reporter pick this up, so a contract reads "Rapporto con convivenza: SI". The same literals are hardcoded in several other places: the CUAF and convivenza combos in the contracts form, the convivenza combo and grid column in the minimum-wages form, and the log lines that TKVTFasceContributi writes when it inserts or removes a band. I am changing every one of them to "Sì"/"No". A single shared constant is tempting, but the literals are spread across unrelated units, so I keep the edit local and consistent. The combos probably matter most. If anything looks up items by text or stores the text, it has to accept the new spelling. The combos list "No" before "Sì", so an index-based mapping would be unaffected, but this still needs a check.

Tests pin the exact text. The document reading-order test should expect "Rapporto con convivenza: Sì". The reporter test should expect "Sì" as a cell. The contribution-band tests should expect "CUAF Sì" in both the insert and removal log messages. The accented character must survive through QStringLiteral and the PDF text extraction, which is why the layout test that reads the document back is worth updating rather than loosening.